The single-best and n-best decoders each carry their own copy of the code that hands the words, markers and states path records back to callers. They should share one behaviour so the two result calls cannot drift apart, with no change to what callers receive.

Here `handOut` always writes `records[PATH_WORDS]` to `words`. It writes the markers record only when `search->trace` has `TRACE_MARKERS`, and the states record only when it has `TRACE_STATE_RESULTS`. Otherwise it writes nullptr, and it skips any out-pointer that is null. The n-best search has a per-record `handOut` that does the same job three times, driven by `wantMarkers` and `wantStates`. I am moving this into one helper in `decoder_common`, `handOutPaths`. It takes the records array, two "wanted" flags and the three out-pointers. Each decoder keeps deciding what is wanted from its own state: trace bits here, the want flags there. That is why the helper takes booleans instead of a search struct.

The helper needs a declaration and a definition in `decoder_common`. The n-best file also has to drop its local helper. The contract must stay exact. A null out-pointer is never written, words is always handed out, and an unwanted markers or states record comes back as nullptr rather than a stale pointer. A test should call both result functions with tracing off, with tracing on, and with null out-pointers, and check those three cases.